When the machine's clock is set back while a game is being recorded, we have no assurance that the replay still works. It should still be saved, read back as watchable and play to the same final state as the game that was played. A replay that drifts or gets refused after such a jump would lose the player's game.

The ReplayFiles fixture can already begin a recorded game, play it against a fake clock, finish the recording with CReplayRecorder::Finish, write the text and read it back with ReadReplayFile. No test moves that clock backwards partway through. Elapsed time is probably taken from the clock's counter. If so, a backward step could produce a negative interval, and the recording would then be out of order or refused on reading. I want a test that pins the behaviour down instead of trusting it.

The plan is to play for a while, subtract 5000 from clock.counter, then play on until the game is over. After that I finish the recording and read it back. The verdict must be ReplayVerdict::Watchable, and I'll print check.problem.English() if it isn't. Then I drive a CReplayPlayer in steps of 1000 until Finished() and compare GameStateJson of the watched game with the played one. Comparing the full state is stricter than checking the score alone. If this fails, the recorder's handling of time intervals still needs a look, probably to clamp time that runs backwards.